When a backup run finds a file left behind by an earlier run that was killed mid-copy, it removes the file but says nothing in the report. The deletion should appear as an ordinary "Delete File" line, so the report matches what actually changed on the backup disk.

In VisitBackupEntry, a backup entry the path logic does not hold is treated as the remnant of a killed copy. Outside dry-run mode, the code forgets the listed backup entry and calls removeTree on it. It discards the result with a void cast, so nothing is written. The report therefore hides a real deletion. I want to check the removeTree return and write a DeleteFile line only when it is zero. A failed removal then stays silent, as before, rather than claiming a deletion that did not happen. In dry-run mode the remnant is neither touched nor reported, and that does not change.

Expected report lines change in two tests. The removal-pass test gains "Delete File : /b/.tolvan32-partial-0123456789abcdef" first in its sorted list. Its comment, which says leftovers go "without a line", needs rewording. The rerun differential test's removals gain the matching line under d0. The tests should pin down that the line appears and that sorting places it correctly.